Large bold letters drawn through the Canvas come out slightly different depending on what text was drawn before them. Smaller text placed at sub-pixel positions shifts their edges. Identical text at identical positions should always render pixel-identically, whatever was drawn earlier.

Today DrawLine just computes a baseline and draws, either as a glyph run or as text. It does nothing that depends on the font size. Qt's raster engine caches glyphs only up to an em of about 64 and fills larger ones as outlines. In Qt 6.4 those outlines seem to pick up whatever sub-pixel offset the last glyph from the same font file left on the shared FreeType face. So an 84-pixel "A+" drawn after smaller text at fractional positions lands a little differently.

Before drawing, I'll render a cheap glyph at a whole-pixel position to reset that offset. I'll do it only for the raster engine, a valid QRawFont, and em above 64. The probe has to miss the cache, or it won't touch the face. So I copy the raw font at em+1 pixels, which gives it a fresh engine, and load the space glyph. That glyph's index has to be stored on CellFont when the font is built. The test draws a large bold "A+", then mixed-height text, then "A+" again, and expects the images to be equal.